The Length column in the task list shows the encoder's raw duration text, often with fractional seconds, so it does not look like the other times in the main window. The list should show each task's length in whole seconds, in the hh:mm:ss form used elsewhere in the window. The stored record should keep the encoder's exact text. Failed tasks must still show their tooltips as plain text, exactly as the encoder wrote them. Text that cannot be read as a time should appear unchanged.

At present the task view uses a delegate whose only job is to override helpEvent. It shows a failed task's tooltip as plain text, so encoder output that looks like markup is not rendered. The Length column is drawn by the default QStyledItemDelegate path. Whatever text the model holds for TaskListModel::ColLength shows verbatim, and that is the encoder's own string. I don't want to rewrite that value in the model or the record, because the record should stay faithful to what the encoder reported. So the formatting belongs in the display layer.

The delegate is the natural place. I'll rename it, since it now does more than tooltips. I'll also override initStyleOption: call the base version, then, for the length column only, parse option->text with TimeTextToSeconds, round with RoundHalfEven, and write the result back through SecondsToTimeText. That reuses the time-text helpers, so the column matches the other times in the window. It also leaves sizing and painting to the base class, which reads the same option text. I need to include engine/TimeText.h and update the setItemDelegate call in BuildBatch.

Edge cases: if parsing gives a negative value, I take it as unparseable and leave the text untouched. Half-even rounding means an exact .5 goes to the even second, so 1.5 and 2.5 both show as 00:00:02. A test should pin that rounding, the fallback for bad text, and that other columns and the tooltip behaviour stay the same.